The API description test has become noisy. It checks each linked list in the description block (argument entries, parameter locations, enum values, struct fields) by hand, pointer by pointer, and each list does it a little differently. Some lists get their terminating null checked and some do not. It also runs a full request through a function record's dispatch entry, which belongs to the dispatch tests, and it re-checks counts that other tests already cover. I want this test to stay focused on the shape of the block, check every chain the same way, and drop assertions that are already covered elsewhere.

The test reads a packed `ApiDescription` block through `Copy`, because a reference into a packed struct may be misaligned. For each intrusive list it checks the `next` pointers by hand. The argument entries get `id->next == id + 1` and `id[1].next == nullptr`. The locations get the same pair, spread between the value checks. The enum values of `phase` only get `values[0].next == &values[1]`, so nothing confirms the chain ends. The struct fields get both checks again. The idea is the same every time, a contiguous array whose `next` links point to the following element and end in null, but it is written four ways and one of them is incomplete.

I want one small helper, `ExpectChained(first, count, nextOf)`. It takes the array start, the expected length and a lambda that reads `next` through the record type. The lambda keeps the helper generic over `ArgumentEntry`, `ParamLocationEntry`, `EnumValueEntry` and `FieldEntry` without needing a common base. It should check that element i links to element i+1 and that the last element links to null, reading each pointer by copy as the rest of the file does. That makes the enum case stricter than before, which is intended. For locations I keep the `ASSERT_NE(location, nullptr)` first, because the helper dereferences the pointer. I still need to decide where the helper lives. Next to `Copy` is probably right if other tests will use it, since `Copy` is becoming the shared way to read packed fields.

The tail of the first test builds a `HostRequest` for PURGE, calls `purge.dispatch` and inspects the `HostResponse`. What it really wants to show is that a record's context reaches its binding. Running the whole dispatch path for that drags in request building, response ownership and `release`, all of which the dispatch tests exercise already. I can pin the link directly: `purge.description.context->binding` should equal `api.ListBindings()[1]`. That is cheaper, it fails at exactly the broken link, and it sits next to the other assertions on `purge` instead of at the end of the test.

In the bindings test, the `typeCount` and `eventCount` checks and the null `next` on the only function record repeat what the first test already covers for built-in types and events. This test exists to show that bindings are created once and that their locations default to `Any`. I keep `functionCount` and the empty `pathTemplate`, which are specific to a binding made without a template, and drop the rest.

Around this, the other test files are being trimmed the same way. Their local `Read` macro gives way to the shared `Copy` from `util/packed_copy.h`, and redundant table rows go. I should check that nothing else in this file depends on `HostRequest`, `HostResponse` or `HostValueType` once the dispatch block is gone, so I can drop includes that are no longer used. I also want to confirm that `ListBindings()` returns the bindings in the order that makes index 1 the PURGE one, the same order the records in `block.functions` follow.

Once this is done, the first test should still assert every field value it asserted before, plus a complete chain check, termination included, for all four lists. The context-to-binding link should be pinned by identity instead of through a dispatch round trip. If a chain is built with a wrong stride or no null terminator, the helper should fail on that list alone.